Every benchmark program carries its own copy of the same scaffolding. Each one makes a uniquely named temporary folder, removes it at exit, blocks copying of the holder, writes byte buffers to files, and, in several of them, reads the process's peak resident memory. The copies have already drifted: one names its folder from a random number, the others from a clock stamp. I want this shared once so every benchmark sets up and cleans up its inputs the same way and reports peak memory the same way. The benchmark results themselves must not change.

Today the compilation-writing benchmark's `BenchFiles` builds its folder path in its constructor from `fs::temp_directory_path()`, a "brimble-bench-" prefix and a `steady_clock` stamp, then creates it. Its destructor calls `fs::remove_all` and ignores any error, and copying is deleted. `WritePattern` opens an `ofstream` and writes the buffer itself. A file-local `PeakRssMiB` calls `getrusage` and divides `ru_maxrss` by 1024, because that field is in KiB on Linux. The zip, splash and list benchmarks each repeat most of this. The list benchmark differs by seeding its folder name from `std::random_device`.

The fix is one small shared header for the benchmarks. It holds a folder object that takes a name prefix, makes a unique directory under the temp path when constructed, and removes it when destroyed. Next to it go a byte-writing helper and the peak-RSS reader, all in a `bench` namespace. I prefer a member object over a base class or a free "make temp dir" function. With an object, cleanup comes from the member's destructor, so each `BenchFiles` can drop its hand-written destructor and its deleted copy operations. If the folder type is non-copyable, the holder becomes non-copyable on its own.

Ordering matters. The folder must exist before the constructor body writes into it. Members are initialised before the body runs, so creating the directory in the folder's constructor is enough, and `BenchFiles` no longer calls `create_directories` for the root. The zip benchmark still creates its "plain" and "zips" subfolders itself. Because `m_dir` is declared first, it is destroyed last, after the other members are gone. The only change there is that removal happens in the member's destructor.

The call sites fix the interface. `m_dir / "Vantaro.GBA"` and `m_dir / name` need `operator/` on the folder type. `Dir()` returns `const fs::path&`, and `entry.directory` takes a path, so the folder needs a `Path()` accessor that returns a reference to its stored path, not a copy. The byte writer is called with a byte buffer here and with `samples::Bytes` and a `std::string` elsewhere. It therefore has to accept any contiguous run of bytes or chars, probably through a template or a span-like parameter. The peak-RSS helper keeps the KiB-to-MiB conversion unchanged, so the `peak_rss_MiB` counters mean what they did before.

After this, `<chrono>` and `<sys/resource.h>` are no longer needed in this file and can go. `<unistd.h>` probably stays for the sync in the plain-copy path. `<fstream>` may still be needed elsewhere in the file, so I leave it until I check. The splash, zip and list benchmarks switch to the same folder type under their existing prefixes. The list benchmark's separate `Write` helper and the zip benchmark's `Write` both give way to the shared writer. The benchmark build target probably needs its include path to cover the new header's directory, which still needs a look.

The uniqueness scheme is an edge case. A clock stamp alone can collide if two benchmark processes start at once. The shared folder should therefore guard its name, for example by mixing in the process id or retrying when the directory already exists. Cleanup should keep ignoring errors, because it runs during static destruction. A quick check should confirm that a folder is created, distinct between two instances, and gone after destruction. It should also confirm that the writer reproduces the exact bytes for both byte and char inputs, and that the benchmarks still emit `image_MiB` and `peak_rss_MiB`.